The web page has no way to show the panel beside the picture: the screen that waits, its keys, the hole and the players. It also cannot skip the opening, so every visit plays the hint page and the opening before the start menu. The page should be able to read the panel as JSON at any moment while the game runs. It should also be able to ask the game to start straight at the start menu.

The web entry already exposes the state summary through golv_web_state, which fills a static buffer through the link's state_json and returns it. The host link is gaining panel_json, which writes JSON into a buffer and returns its length, or 0 when it does not fit. HostOptions is gaining no_opening, which host_skip_opening reports. I'll add golv_web_panel next to golv_web_state, backed by its own 16384-byte static buffer, matching the size the file host uses for the panel file. It clears the buffer first and keeps it empty when there is no link, no panel_json, or a 0 return. That way the page always gets a valid string, "" before the game has started or when the panel overflows, and never a half-written one.

For the opening, I'll declare an imported golv_js_no_opening that the page supplies, and read it only in the non-scripted branch of web_main. Scripted runs are headless key-script runs, so they keep their current options, and no_opening stays zero there. A test should check that golv_web_panel returns "" before host_start. It should also check that it returns the panel JSON once the game is running, and that the page's no-opening answer reaches host_skip_opening in a windowed run but not in a scripted one. The JavaScript side still needs to provide golv_js_no_opening.